When the built-in database server's first start is cut short, it leaves a partly written data directory. Every later start then runs on that broken directory instead of recovering. The next start should notice an unfinished first start, set up the data directory again, and come up so it accepts queries.

Today BuiltinServer probably decides whether to initialise by checking whether the data directory, or its mysql system folder, exists. A crash or kill during the first start leaves that folder behind half-filled. Every later start then skips initialisation and launches the server against incomplete system tables. A directory that merely exists is not proof that setup finished. So I want a marker that is written only after initialisation has completed. A data directory without that marker counts as unfinished: I wipe it and initialise again. Checking for particular system files would be fragile, because which files exist depends on the server version.

Existing installs that predate the marker need a look. I should probably write the marker for them, or detect a working server, so they are not wiped. The test builds a data/mysql folder holding a stray file and no marker, then starts the server. It checks that the stray file is gone and that "select 1" as root returns 1.